A script function declared to return a reference can today hand back a reference to one of its own local variables or parameters. Once the function returns, those slots are reused by the next call, so writing through that reference corrupts the machine. Such returns should stop the script with a clear error naming the function and the line. References to the caller's variables, to globals and to array elements must keep working.

As far as I can tell, the VM checks nothing about where a reference result points when a reference-returning function exits. If the target is a slot in the frame that is being left, the caller holds a dangling reference. Its first use as an argument to another call, such as `Set(r)`, lands on the slot the new call uses for its return offset. Writing 123456 through it then damages control flow, not just data. I want a runtime error of the form `Function "Local" returns a reference to its own local variable or parameter at line N`, where N is the line of the `return` statement.

A compile-time check on the returned name looks tempting, but it cannot be right. `Through` returns `same`, which is its own local reference variable yet points at the caller's `x`, and that must be accepted. So I check the resolved target at return time: refuse it if it falls within the returning frame's locals or parameters, and let globals, array elements and caller slots through. The test covers a plain local and a by-value parameter, each refused with its line number and followed by a stack reset. It then checks that a passed-through reference, a global and an array element still work, so `UseOthers` yields 123456*2+7. Finally, the machine must still run the next script.